Every test fixture that needs a scratch directory builds its own temporary folder by hand and deletes it itself. Some copies never check whether creating the folder failed, and one only works on Windows through a separate random-name loop. Tests should get their scratch directories from one shared helper that always reports failure and always cleans up, so every fixture behaves the same way.

Right now this dialog fixture's SetUp builds a "qvstts-dialog-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and assigns the result straight to dir_ without checking for null. TearDown then calls fs::remove_all with an error_code. The speech fixture has the same shape. Other fixtures use ASSERT_NE on mkdtemp, and the korptest guard has its own Windows retry loop. I want every copy to use the shared testsupport::TempDir instead.

In this file I make the TempDir a member, temp_{"qvstts-dialog"}, and initialise a const dir_ from temp_.Path(). That means dir_ has to be declared after temp_, because members initialise in declaration order. The directory then exists before SetUp runs, so the setenv calls for XDG_DATA_HOME, QVSTTS_SINK and QVSTTS_TRANSCRIPT still see a real path. The removal code in TearDown goes away, and the TempDir destructor does the cleanup when the fixture is destroyed. That happens after TearDown has closed QVS, which is the order I want. I also need to include TempDir.h. The tests should still find the lexicon, speech.wav and transcript files under dir_ exactly as before.